Two test files each define their own identical helper for opening a second desktop connection, named "Desktop2", on the same books. The copies can drift apart. The helper should exist in one place that both test files share. Test behaviour must stay the same.

This test file defines OtherDesktop in its anonymous-namespace area, next to constants like Typed, LeftOver and Saved. The helper holds a Database reference. It opens that database from the caller's DataSource, renamed to "Desktop2", and its destructor closes "Desktop2". Another test file carries the same struct word for word. The only difference is that the other copy has a comment. I want one definition, in the shared test-support header that already holds the test database helper and isolateTestEnvironment. The local copies then go.

I am also tightening it there. It uses QStringLiteral for the name, and it deletes copy construction and copy assignment. A copy would run the destructor twice and close "Desktop2" under the surviving object. Both files need to include that header, which this file probably already does. I still need to check that no other OtherDesktop remains in an anonymous namespace, because a leftover copy would clash with the shared one. The existing tests that open a second desktop should pass unchanged. The key check is that "Desktop2" is closed after each use, so a later test can open it again.